Repository initialisation has two gaps. An init that is still queued when the user switches to another folder may never report back, so its caller waits forever. An init that git refuses gives no reason. Every init should finish with a clear result, and a failed one should say why.

Today the test covers a fresh GitService with no folder attached refusing initRepo. It does not cover an initRepo queued behind another command when attach switches folders. Commands queued after such a switch still run; the test checks that with a `git status` queued after the init. The init itself probably gets dropped without its callback firing, or worse, runs against the new folder. I want the overtaken init to call back with false. Running it in the other folder would be wrong, because the user never asked to make that folder a repository. The test should pin down that the callback value is exactly false, not unset.

The second case is a folder whose .git is a plain file that git cannot read. Here initRepo must fail. It must also leave lastError set so the UI can explain the failure. The service code probably needs to capture git's stderr into lastError on that path too. I still need to check how the init path reports errors now.